Several radio-transfer tests index into the captured frame list, such as first(), at(1), at(2) and last(), without checking how many frames were captured. If the radio exchange gets cut short, these tests crash or report a confusing failure instead of a clear one. They should fail cleanly with a readable message.

In the read-radio test I call radio.Received() and go straight to comparing frames.first(), frames.at(1), frames.at(2) and later entries against expected bytes: the wake-up frame, the 'c' handshake for COM3, and then 02. The COM12 failure case reads frames.at(1) against the 'e'..'i' handshake pattern and frames.last() against 45. If a regression leaves fewer frames than that, QStringList::at() hits an out-of-range assert or undefined behaviour. The run dies there, and the message points nowhere near the cause.

The fix is to assert the size first with QVERIFY, before any indexing. In the first test I require more than three frames, since later indices are read beyond at(2). In the COM12 test, more than two frames is enough. I don't fall back to a guarded at() or value(), because that would hide the short exchange. The sibling test files get the same treatment where they call first() or last() on messages.shown, frames or writes, and where they check spy.count() before spy.at(1).